Each form builds its child controls with the same three steps: construct the widget, set its object name, set its geometry. Several files also keep their own private helper for this (MakeButton, Button, Place, MakePanel). The document list dialog still writes the steps out by hand for its list box and two buttons. Bring it in line with the other forms so that every form creates controls the same way. That means less copy-paste and a single place where the construction rules live.

Right now TfmDocList's constructor news up an MListBox and two QPushButtons. For each one it calls setObjectName with a QStringLiteral and then setGeometry with literal coordinates. The midi-open, file-select and main player forms each define a near-identical local helper for the same job. I'm replacing all of them with a single templated MakeControl<Widget>(parent, name, geometry, extra constructor args...) that lives in the shared form header. I prefer that to promoting one of the existing helpers. A button-only helper like MakeButton can't cover list boxes, panels or check boxes. Place needs the caller to write `new` and pass the widget in. Forwarding the caption as a trailing argument lets one template serve both captioned and uncaptioned widgets.

For this dialog the result must stay the same. The object names lbDocList, pbRead and pbClose, the rectangles (8,8,244,170), (48,186,80,26) and (136,186,80,26), and the captions "&Read" and "&Close" all carry over. setDefault on pbRead_ and the connections follow unchanged. I still need to check that this file includes the form header. A check of findChild by name plus each widget's geometry and text would pin down the behaviour.